The main window doesn't show the prepaid card's remaining time, and it doesn't warn when that time is nearly used up. Time online and bytes transferred aren't refreshed live while connected. The dial-up panel should show the countdown, the desktop should get a notification when prepaid time runs low, and the session line should update every second while the window is visible.

Today CMainWindow takes status, last-end and redial changes from the core. The redial countdown already has a one-second QTimer, mRedialTick. UpdateRedialTick starts it only while a redial is pending and the window is visible and not minimized, and the show, hide and window-state handlers re-evaluate it. The core's listener interface is gaining RemainingChanged and RemainingWarning hooks, so the window should override both. RemainingChanged pushes the host's remaining minutes, or -1 without a host, to the dial-up view and tells D-Bus. RemainingWarning sends a notification through the existing notifier, so tests can capture it.

For the live session line I'll copy the redial pattern instead of inventing another one. I'll add a second timer, mSessionTick, driven by ShowSession and gated by UpdateSessionTick on mConnected plus visibility. I'm keeping it separate from mRedialTick because the two conditions differ. Edge cases: on show or un-minimize, refresh at once so stale numbers don't linger. On disconnect, ShowSession passes nullopt. AppStatusChanged also refreshes, because the session probably becomes known only after the connected status arrives. I'll expose SessionTicking() so tests can check the timer stops when hidden and runs only while connected.